On the main panel the Options button does nothing when clicked. View GCode and Tool Library are in the same state, because the screens they open are not part of the panel yet, but the Options screen is now ready. Clicking Options should open it, the way Terminal, Override and CNC Settings already open their screens. After it opens, keyboard focus should not stay stuck on a panel button, as with the flood and mist toggles.

BuildCommandButtons wires each picture button to its handler through OnClick. A comment explains that View GCode, Tool Library and Options are left unwired because their screens do not exist on the panel yet. Options can be connected now, so I'll add OnClick(btnOptions, ...) calling btnOptionsClick and narrow the comment to the two buttons that stay inert. Focus is cleared after a button press by a file-local helper in an anonymous namespace, TakeFocusAway(QWidget*), which btnFloodClick and btnMistClick call with this. It always receives the form itself. The Options handler probably needs the same step after opening its screen, and it may live in another source file, where an anonymous-namespace function cannot be reached.

So I'll make TakeFocusAway a parameterless member of TfrmMain that clears focusWidget() on the form, and update the flood and mist call sites. The alternative is copying the helper into every file that needs it, which duplicates logic. The header needs the new member declaration and a btnOptionsClick declaration. btnOptionsClick has to be written wherever the Options screen is handled, and I still need to check that. Clearing focus when nothing is focused stays a no-op. A test should check three things: clicking Options invokes the handler, View GCode and Tool Library still do nothing, and after flood or mist toggles no widget on the form keeps focus.